Searching the artist, album and genre names is slower than it needs to be. Each search composes and case-folds every distinct name again, one at a time, even though the catalogue is prepared once and read-only afterwards. Titles are already folded in advance and scanned in a single pass. The name fields should get the same treatment, so a search costs about the same per name as it does per title. Results must stay identical to today's case-insensitive containment, including for non-ASCII text and surrogate pairs, and no match may span two names.

Today `SearchCatalogue` keeps `m_foldedTitles` and `m_titleStarts`. These hold every title composed, case-folded and followed by a separator, back to back, and `matchTitles` scans that one buffer. The names take a different path. `matchNames` calls `text::containsCaseInsensitive` on each entry of `Names::names`, and that folds the name again on every query. The fold-ahead scheme works well, but it is private to titles, so the name fields cannot use it.

Rather than copying the buffer-and-starts pair into `Names`, I want to pull it out into its own small class, `FoldedTexts`. It will hold the folded units and the start offsets, with `append`, `reserve` and `match(needle, begin, end, hits)`. It will also have a static `fold` so the needle is folded the same way the texts are. Titles become one `FoldedTexts` behind a `titles()` accessor, which replaces `matchTitles`. Each `Names` gets its own `FoldedTexts`, which `gatherNames` fills as it pushes the sorted names. That keeps index i of the folded texts equal to index i of `names`. `appendFolded` and the separator move above `gatherNames` so it can use them, and the separator comment now speaks of texts rather than titles.

The subtle case is a needle that could match across the boundary between two texts. The separator is 0, so a needle that contains it could span the join. `canScanFor` answers that question. When it says no, `matchNames` falls back to the per-name `containsCaseInsensitive` loop, so behaviour stays exact. Probably the same guard is needed wherever titles are matched, and those callers still need a look. `matchNames` now takes both the raw needle and its folded form, so the query is folded once rather than per field. Each caller has to be updated to pass both, and any use of `matchTitles` must switch to `titles().match`. `prepare()` now covers folding the names too.

Tests should check that name hits equal `containsCaseInsensitive` for mixed case, non-ASCII letters and astral characters given as surrogate pairs. A needle formed from the tail of one name plus the head of the next must not match. A needle containing the separator must take the fallback and still answer correctly. The hit order should line up with `names` after sorting.